The screenshot program's source, along with the screenshot sample data, splash screen, toolbar icons and database connection code, is laid out inconsistently with the rest of the project. Functions open their braces on a separate line, some includes are out of alphabetical order, and a few calls run past the line width the project uses. These files should be brought into line with the project's formatting conventions, with no change in behaviour, so that the formatter can be enforced without these files producing noise in every later review.

At present this screenshot driver puts the opening brace of `save`, `saveWithMenu` and `main` on its own line. It also lists `tests/support/app_fixture.h` before `tests/screenshots/sample_data.h`, which is not alphabetical. Two calls overrun the column limit. One is the `findChild<QComboBox*>` call that sets the work number "0001" on the login form. The other is the `saveWithMenu` call that builds the `03_menu_%1` name. The sibling files have the same habits: a detached brace on `toolIcon`, on the sample-data helpers and on every `SplashScreen` member, `QComboBox` sorted before `QAbstractButton`, and a `setDatabaseName` concatenation wrapped although it fits on one line.

I mean to reformat them mechanically rather than pick out only the worst lines. A partial touch-up would leave the next formatter run with diffs to produce, and that defeats the point. The rules are simple: braces attach to the function signature, includes within a block are sorted, and long calls break before the member arrow or after an argument with aligned continuation. In the long SQL insert in the sample data, only the wrapping changes. The string pieces and their order have to stay exactly as they are, because any slip would alter the rows inserted into `Tab_Cgjh`.

Nothing here should change behaviour, so the check is that everything still builds and the screenshot program produces the same pictures under the same names: `01_login`, the numbered `03_menu_` series and the rest. Reordering the includes is harmless provided neither header relies on the other being included first. That still needs a look, and a build will confirm it. After that, running the formatter in check mode over these files should report nothing.